In the receiver control form, the logic for working out the channel mode byte, deciding whether channel 2 follows channel 1, sending the channel mode and sending the front-end input flags is duplicated across the tuning, stream and front-end code. It should live in one place so that every path behaves the same.

TF_RDR1 currently exposes only event handlers such as Timer1Timer and Timer3Timer plus private set-up routines, so each source file that talks to the receiver (tuning.cpp, streams.cpp, front_end.cpp) probably derives the mode byte and the coupling state on its own. The mapping is Parallel 1, Diversity 3, Seriell Low 2, Seriell Up 10 and Separate 0. Channel 2 counts as coupled when RB_C1 is checked in Parallel, Seriell Up or Seriell Low. Copies like that drift apart, so I am putting them behind public member functions on the form: selected_mode_byte, channel_sharing_mode, coupled, channel_mode_send (stream set-up with target 3, carrying only the channel mode), and front_end_flags_send (front-end item 5, then the coupled attenuator re-send). There is also a static conversion_error for reporting a text that is not an integer.

Member functions fit better than free functions here because the helpers read the form's radio buttons. The call sites in the three files still need to be switched over. A test should check that each mode maps to its byte, that coupled is false in Diversity and Separate even with RB_C1 checked, and that the attenuator re-send happens after the flags.